The child-selection dialog (TvyberDiteFORM) sets its instruction label and back-button captions as hard-coded Czech literals in its constructor. Because of that, these captions cannot be translated or replaced the way other windows' texts are being made translatable. The dialog should declare its user-visible texts in one place, with the Czech defaults kept as fallbacks, so that a localisation mechanism can supply other languages.

Right now the constructor assigns pokynLB.Caption and zpetBT.Caption directly, next to the layout code. Other dialogs, such as the relatives search, wedding summary and fill dialogs, are moving to a texts() method. That method returns a WindowTextList keyed by a section name, and showCzechTexts(texts()) is called right after claimGlobalWindow. I'll follow the same pattern here. The section name is "prirazeniDeti", the label gets the key "pokyn" with the existing Czech sentence as its default, and the back button uses WindowText::back, as in the sibling forms, instead of repeating "Zpět". The form Caption "Lipoveta" is a product name and stays a literal.

showCzechTexts runs before the remaining constructor code, so nothing later in it may overwrite these captions. I'll drop the two direct assignments and keep the bounds, AutoSize, Alignment and ModalResult settings as they are. The header needs a texts() declaration, which probably still needs a check. A test should confirm that the dialog still shows the same Czech instruction and "Zpět" by default, and that the "prirazeniDeti" entries are picked up for translation.